The dictation controller has grown too large to follow. Every log reason is a loose string typed at its call site: cancel causes, hands-free stops, suspend reasons and the quiet-refusal notes. The "is the controller still alive" check is copied into every callback and delayed block. Pill hiding and its generation bump are repeated in several places, and the whole completion path lives inside the controller. I want the reasons to be a fixed, typed set, the liveness guard written once, and the pill and completion work split out. Every log line must read exactly as it does today.

Today the controller keeps a shared_ptr<int> as its liveness marker. Each key-tap handler, the pill's stop, the live draft's partials, the router's level callback, every after() block and every spawned task's completion lambda take a weak_ptr to it and lock it before touching this. The reasons behind a session's end are plain strings: drop takes a const std::string&, stopHandsFree takes one, systemWillSuspend takes one, and cancelled turns a KeyCancelReason back into text with toString only to pass it on. So "escape", "tap", "secureField (a tap)" and "tap superseded by a new press" are spelled out where they are used. Nothing stops a typo or a second spelling of the same cause from reaching the log.

I'll make each family of reasons its own enum with a toString: DropReason, HandsFreeStop, SuspendReason and QuietRefusal. finish's bool becomes a SessionEnd of tap or listened. drop takes a CancelCause that accepts either a DropReason or a KeyCancelReason, so cancelled can pass its reason straight through. The "cancelled (...) after N ms" line moves into one helper, logCancelled. drop uses it, and so does the finishing branch of pressed, which wrote its own copy of that line. Each toString has to return the exact wording the strings carry now, because the tests compare whole log lines.

For liveness I'll use a guard object with end() and token(). whileAlive wraps a callable, and runAfter keeps after()'s two rules: a negative delay clamps to zero, and the block always goes through the queue and never runs inline. readContext needs the token by value, because it crosses a worker thread and is checked back on the main queue. The destructor still ends the guard before clearing m_tasks. That order matters: a task's completion callback erases its own iterator and must not run while the list is being cleared.

The pill pieces go into a presenter, m_pill, built from the pill service, the screen-frame function and the timings. It owns show, hide, showResult and screenOf, so the generation counter is bumped in one place and can't be forgotten beside a hide. The completion moves out to m_completion, and recognition moves to its own class, which takes the encoder instead of the whole session. The controller keeps finish and a small complete coroutine. finish stops a tap's mic at once with no post-roll, and complete gives every other clip the post-roll through the same serialised chain. If a new press cancelled the session meanwhile, complete returns without a word. Otherwise it marks the session decided, unbinds the router to get the first-audio time, restores ducking and hands a Finished record over.

The completion reaches back into the controller through commit, onEnded and showResult. I'll wire those in the constructor. ended returns the phase to idle only if the same session is still finishing, so a late end can't clobber a newer session. The ducking restore is now needed in two places, teardown and complete, so it goes into restoreDucking, which clears the flag first and keeps the restore from happening twice. The split-out controller files also need their screenOf calls, generation bumps, weak_ptr captures and drop strings updated, and the tests that call systemWillSuspend with text need the enum.

The tests should pin that every log line stays byte-for-byte the same, including the quiet-refusal note and the hands-free stop names. The randomised walk should keep its invariants through suspends and presses in any order. I also want a case where the language recogniser is the Null one, to check that the guard stays silent and an English answer goes in as written.